This test fixture builds the whole sample scene by hand. SetUp saves the render table, installs the memory device, and opens the image-map and material libraries. It installs the model scene services, swaps out the viewports and game settings, creates the World lumps, loads the level and its environment. TearDown undoes each of these steps in reverse order. The same setup and teardown are repeated in other fixtures and can drift apart. The fixture should get the sample scene from shared test code instead of repeating the sequence. It must still restore global state the same way.

SetUp in this fixture currently does many steps itself. It saves bzgRenderTable, installs the mem device, and opens the image-map and material libraries. It installs the model scene services and snapshots gGameViewPorts and gGameSettings. It creates two null lumps named "World" and attaches the level lump to the world lump, then resets gLevel. Next it registers the character debug variables, installs the actors, reads the profile and text, loads the level and its environment, and starts the script. TearDown reverses this. It destroys the level, clears gLevel, frees text, destroys the lump tree, restores the viewports and settings, removes the services, releases the default material, closes the library, and restores the render table. Any fixture that needs a loaded sample level probably repeats this sequence, so I want it in a shared SampleScene helper that the fixture holds as a member.

The helper needs two stages of teardown. Text_FreeTable has to run after the level goes but before the libraries close, and the actor and person globals are this fixture's own business. So I split the helper into Open, LoadLevel, CloseLevel and CloseLibraries. That keeps the fixture's own work between those stages, where a single RAII destructor would force everything into one place. Open has to take over the render-table, library, service, viewport and settings save/restore, including building the World lumps. Character_RegisterDebugVariables reads gGameViewPorts.world right after Open, so Open must create that lump first. LoadLevel probably covers both Level_Load and Level_LoadEnvironment, and it needs a look to confirm it reads gGameSettings.level the same way.

One thing to watch is gLevel.current. I set it to level_ after loading, and I set it again before CloseLevel. If the scene script swaps the current level, CloseLevel still destroys the level this fixture loaded. CloseLevel should then reset gLevel, as the old code did. The ordering in TearDown matters. Debug variables and actors are cleared first, then the level closes, then text is freed, then the libraries close, then the WAD. The fixture still keeps savedPersons_ itself, because the helper should not know about scripting callbacks.

The existing tests in this fixture serve as the check. They should pass unchanged, and the error report count taken after Open should behave as before. Running several of these tests in one process should leave no leaked lumps and no stale render table between them.